When a Sample is constructed with from_filesystem set to false, it always throws a LoadError instead of loading the sound. Samples should also load from the game's own audio/samples data, so bundled sounds work without a loose file on disk.

Right now the Sample constructor only handles the from_filesystem path. Its else branch throws util::LoadError("Error loading " + name), so any caller asking for a packaged sample fails. The fix is to open "audio/samples/" + name through util::open_file from qel/core/libutil.h. I am passing nullptr and false, and what those arguments mean still needs a look. I'm using that helper rather than SDL_RWFromFile because this data is not a loose file. After opening, the code falls through to the same ogg/flac/wav detection as before.

The catch is cleanup. close_stream currently calls SDL_RWclose unconditionally, and a handle from util::open_file probably needs util::close_file instead. So close_stream has to branch on from_filesystem. That means the member has to be set before any close happens, so I should check its initialisation order. Tests should load a sample in each mode and confirm nothing leaks or double-closes.